The run report only covers traffic per port: commands sent, bytes sent and received, drops, losses, returns and the last receive time. When status checks run against the ports, their results appear nowhere. There is no count of checks, missed answers or answers that differed, no answer-time figures, and no overall verdict per port. A reader of the report cannot tell whether a port answered properly. The report should carry these figures for each port, left empty where no checks ran. A check's findings should also appear as event lines in that port's session log.

Today each report row ends at last_received. Ports that were never received from end in a trailing empty field, as in "3,,absent,0,0,0,0,0,0,". The session is finished with finish(), which writes the report, flushes the logs and stops watching the bank. The bank allows only a single observer, and the test checks that with bank.observer() == nullptr. I want the header to gain seven columns: checks, missed, differed, answer_ms_p50, answer_ms_p99, answer_ms_max and verdict. The session options get a callback that fills each row's verdict columns as they stand when the report is written. Without the callback those seven fields stay empty, so a plain logging run still yields a well-formed CSV. Every row then gets seven more commas: "3,,absent,0,0,0,0,0,0,,,,,,,,". The open port's row ends its timestamp with ",,,,,,,".

I keep the columns in the report and fill them through a callback rather than giving the session writer its own check logic. The checker lives elsewhere and owns its statistics. The report only needs a snapshot at write time. For check findings in the log I add a Note record kind, whose bytes are already in visible form. The writer appends it with the "--" marker through lineFormat, and a note() entry point takes a port index. With no --log it does nothing.

The checker also has to watch the bank alongside the session, so the bank must hold more than one observer. The test should therefore assert that observers() is empty after finish(), not that the single observer is null. The tests should pin the new header text exactly and the seven empty trailing fields on every row kind. That covers open, absent with and without a device, and in_use. The killed-program test should pick up the same row-16 shape.